Publishing a flip book is wired up separately in three places: the live preview in the main window, the publish sheet, and the command-line publish command. Each one holds the template, page source, outline and page annotations as loose pieces and sets up the output engine by hand, so the three paths drift apart in small ways, such as which pages get generated, how mobile output is handled and which HTML details get applied. I want a book to be one thing that is handed around, and publishing to happen one way everywhere, so that preview, sheet and CLI output agree.

Right now the app delegate keeps four separate members for the current book: `iFlashTmpl`, `iFlashPageSource`, `iFlashPagesAnnotations` and `iFlashOutline`. `buildDemoBook`, `importWindowDidEnd` and `applicationWillTerminate` each set or reset them one at a time. `onConvertToFlipBook` passes them to the output sheet through four setters. `applyChange` builds a `FlashBookOutput` itself. It creates an `HTMLConfigInfo` titled "Preview", attaches the annotations and outline, turns on the ext interface, calls `ouputTheBook` and reads `outputFileName`. The sheet's `publishBook` repeats that setup with more steps: it picks `FlashBookOutputApp` or `FlashBookOutput` in `makeEngine`, fills title, keywords, description, script and the template's other script, blocks mobile output for app bundles, sets the mobile template name, generates pages, and picks zip or plain output. The CLI has its own `Book` struct and does the same kind of thing again. `BookProject` stores the same four pieces as loose members too.

The trouble is that the engine setup is copied into each caller, so every fix has to be made three times. The preview path already skips steps that the sheet performs. I plan to make the book one value with fields `flashTemplate`, `pageSource`, `pageLinks` and `outline`. `pageLinks` replaces "annotations", which is clearer about what they are. Publishing becomes one static call that takes the book plus an options value holding folder, name, kind, the mobile flag, the mobile template and the page info, and returns a result with the output file. An engine base class with per-caller subclasses would still leave each caller choosing a class and filling in config. A plain options value makes the callers declarative.

In this file, every use of the four members becomes `iBook.<field>`. The sheet gets the whole book through one `setBook`. The preview sets only folder, name, the "Preview" title and `extInterface`, then copies `extIndex.html` over the returned `outputFile` as before. The include moves from `FlashBookOutput.h` to the new publisher header. `iTmplDelegate` still holds a raw pointer from `iBook.flashTemplate.get()`. The order in `applicationWillTerminate` has to stay the same: detach the delegate before resetting the template.

Moving the logic into one place means the publisher must take over what the callers used to decide. The sheet now passes the mobile checkbox as is, and the CLI does the same with `--mobile`, so the publisher has to ignore mobile for the app kind the way the old callers did. It also has to read the other script from the template, set the mobile template name on it, and run `generatePages`, `generateNormalPages` and, when mobile, `generatePhonePages`. One thing still needs a look: whether that page generation now runs on every preview rebuild. The old preview never called it, and a slow preview would be a regression. The sheet casts `selectedType()` straight into the kind enum, so the enum order has to match the sheet's type values. The CLI maps "app", "zip" and anything else to HTML explicitly.

Beyond this file, `OutputWindowDelegate` loses `makeEngine`, and `offerToOpen` takes the result rather than an engine. `PublishCommand` drops its nested `Book` for the shared one. `BookProject` keeps a single book, so `clearObjs` becomes one assignment and `reopen` can pass `project.book()` straight through. Any other readers of the old `flashTemplate()` or `flashPageSource()` accessors probably need updating as well.

A test should pin down a few things. An app-kind publish with mobile requested writes no phone pages. A zip-kind publish yields an archive as `outputFile`. An HTML publish returns the folder and name that were asked for. A preview publish turns on the ext interface and leaves page files in place. And a book reopened from an output folder republishes with its template, outline and links intact.